When the main worker can't queue a Modbus gateway request for a tool, the gateway is never answered and waits forever. Such a refusal should be answered at once, and every gateway answer should carry back its command's number. The separate GUI "tool offline" notice should go; a log line is enough.

Today `on_req` builds two local lambdas, `to_gui` and `to_mbus`, that turn a tool's answer into a GUI post or a Modbus queue entry. `to_mbus` only knows the answer id and has no command number, so the gateway can't match answers to commands. `ensure_tool_conn` logs a missing tool and posts `tool_req_offline` for GUI requests. It would be simpler to let pages learn of a lost tool from its disconnection, the way the gateway does with `tool_disconn`. Then the offline message id and the `req` field can go.

I'll make `to_gui` and `to_mbus(id, cmd)` members so the queuing code can reuse them. I'll add `queue_tool_req` to queue one request's tool requests and raise ToolCommError when the link refuses. For gateway requests, the caller then answers with the mapped response id (from `mbus_answer_of`), state MBUS_REQ_REFUSED, the conn and the cmd. The Modbus message ids need `cmd` documented.

Tests should pin two things. An offline request is only logged: three log lines, a single message at the GUI, and nothing posted to the gateway. A refused `mbus_config_sa_job` with cmd 77 returns exactly one `sa_job_writing` with MBUS_REQ_REFUSED, cmd 77 and the tool's conn.